Loading a data folder with many thousand travel and stage records is slow, and the work grows with how long the keys are. Loading should be quicker. Lists of travel keys must still come back in one stable key order from run to run.

Today the store keeps travels and stages in std::map, so every insert while loading compares long RecordKeys over and over. For each travel file, loadTravelFiles also builds DataFolder::travelFileName(travel.key) only to compare it with the name on disk. I plan to switch m_travels, m_stages and m_stagesByTravel to std::unordered_map. I also plan to check the name in place with a helper that tests the "Travel" prefix, the key and the ".tra" suffix, and the same for stage files. The helper trims the key the way the built name probably does, but I still need to confirm that against travelFileName.

Hash maps give up key order. So TravelKeys has to sort its result, and so does TravelsStartingInUnsorted, because its callers probably depend on getting the same order on every run even though the name says unsorted. The per-travel stage sets stay std::set, so they stay ordered. Every other loop over m_travels or m_stages whose order can be seen from outside still needs a look. Tests should pin down that TravelKeys is sorted, that a renamed file still lands in m_otherTravelFiles, and that a correctly named file does not.